Reading a project or backup file should not depend on what the trend and monitor-setup readers left behind. Today all of these readers keep their section flags, current line, parsed key and value, and abort flag in one shared place. A stop left there by another reader, or values from an earlier read, can stop a project read or skew its result. The reverse also holds: a project read can disturb another reader's state. Each project read should start from a clean state of its own and leave the other readers' state alone. A caller should also be able to see afterwards where the read ended.

At present the project reader runs entirely on the global `FileState()`. `ClassifyProjectLine` writes `FileLineText` there and switches `FileSectionFlags` there. `parseParameterLine` puts the key and value into `ParsedSaveId` and `ParsedValue`, and `ApplyProjectValue` reads them back from the same place. `ReadStarterTypeContent` and `ReadFirmwareNumberContent` set the seen flags on that global as well. The trend and monitor-setup readers go through the same object, so whatever one reader leaves in it, the next one inherits. The tests work around this by calling `ResetFileReaderState()` before each case.

The obvious fix is to call that reset at the top of `ReadProjectFile`. I don't want that. The text file is shared, and a trend recording holds it from its header to its end, so wiping the shared state from inside a project read could clobber a reader that is still in the middle of its work. What is actually wrong is that the per-read working state lives in the wrong place. It should belong to whoever does the read. So I'll split the shared struct. The section flags, the line text, the abort flag and the parsed key and value go into a `TextFileReadState`. The shared `TextFileState` keeps the text file and carries one of these for the readers that still use it. `ResetFileReaderState` then shrinks to assigning a fresh read state over that part of `FileState()`.

Next I'll thread a reader reference through the project code. `ClassifyProjectLine`, `parseParameterLine` and `ApplyProjectValue` each take one. The starter-type and firmware-number helpers get overloads that take the flags directly. The old one-argument versions stay and forward to `FileState().FileSectionFlags`, so the other readers keep working unchanged. `ReadProjectFile` gets an overload that takes the caller's reader. That overload must reset the reader at the start, because the caller may hand in one that still holds an earlier read. Afterwards the caller can inspect the reader to see where the read ended. The existing three-argument form should probably just use a local reader. The header comments should say "the reader's ParsedSaveId" and so on, and no longer refer to `FileState()`.

The edge cases are all leftovers. A stale `FileLoadAbort` must not stop the read. A stale `Current` section must not make the first line be classified as, say, information text. A stale `ParsedSaveId`/`ParsedValue` pair must never be applied to the table. Equally, the global abort flag must still be set after the project read, because it belongs to the other readers. `State().FileFlashNumber` and `FileFrameRating` are still global program state, and I'm leaving them that way.

The existing tests move to a local `TextFileReadState` and pass it in, instead of resetting the global one. The overlong-line test now checks the bound on `reader.FileLineText`.

A new test should preload the caller's reader with an abort, the Info section, and a `F011` value of 990000, and also set the global abort. It then reads the default set with project info. The read should succeed and show no prompts. `F011` should get 400000 from the file and not the stale value. The reader should end with no abort, both seen flags set and the Info section current, and the global abort should be untouched. The test should reset the global state after sampling it so the fixture stays clean.